When the clock starts while some other process holds the settings-file lock but never answers, it exits silently. To the user it looks as if the clock never started at all. In that case the clock should still refuse to start, since a second clock would ring every alarm twice. But it should say why, naming the lock, the file and the reason, both on stderr and in a message box. It should also exit with a distinct status.

Today InitInstance treats the single-instance claim as a yes/no question. Whenever claim() fails it returns false, so two cases end up looking the same. One is the normal case, where a running clock was knocked awake and this start should quietly step aside. The other is when the lock is held by something that never replies. In both cases the user sees nothing. The claim needs to report three outcomes, Run, Knocked and Refused, and SingleInstance probably has to be changed in step. It also has to expose lockPath(), refusal() and a static canonicalPath() so the message can name what went wrong.

For the refused case I'd rather not just return false from InitInstance. I'm adding a refuseStart() helper that prints the lock path, the data file path and the refusal reason to stderr. It then shows a translated warning through messageBoxes, flushes the streams and calls std::_Exit with lockRefusedStatus. That gives scripts a status they can tell apart from an ordinary failed start, and it skips any teardown that could touch the file. Because refuseStart never returns, the switch has no break after it. A test should pin down the exit status, the stderr text containing both paths, and that the knocked case still exits without a message.